When another program, or VORN-QEX running on another computer, rewrites an open document's file, a plain Save today overwrites it without asking. That silently loses the other writer's work. Save should first warn the user and let them decline, so the file is left as it is and their own changes stay open unsaved.

Today SessionDocumentKeeper keeps the document's lock and, for a template-made document, the name noFileYet_. It keeps no record of what the file looked like when this copy read or wrote it, so a save has nothing to compare against. I'll hold an optional FileStamp, stamp_, in the keeper. Open sets it from the checked file's stamp, or from FileStamp::At(path) after an archive import writes the file. Saved refreshes it after each write, and Close resets it. A document opened from a template gets no stamp, because the template isn't its file. A static ChangedOnDisk(path) then answers false when there is no stamp or nothing is at the path, and otherwise compares the two stamps.

The save command asks only on a plain Save, not Save As, and declining cancels the save. The reader has to record a stamp, which is why CheckedDocumentFile gains Stamp(). Tests should cover these cases:
- A rewrite by another program makes the save prompt.
- An unchanged file does not prompt.
- A deleted file does not prompt.
- A template-made document does not prompt.
- Successive saves don't flag the copy's own writes.